The main window's programming surface still uses cryptic names. The window class is frmMain, and its members include mnunftr_Click, dArea, lbl(1), State(), DrawFontPreview, LoadNftr and FileExists. Its file-open request takes a pipe-separated filter string plus an opaque numeric flags value, which the font load passes as 4100.

The names should say what each thing is: the font strip, its hint label, the session, the load-font command, loading a given file, and the file-exists check. The open request should describe the file choices the way Qt does and plainly ask for one existing file. That makes the code and its tests readable without decoding names or magic numbers.

Today the font tests drive the window through the frmMain surface. mnunftr_Click runs the "Load NFTR" menu command and LoadNftr loads a path directly. State() holds the font, DrawFontPreview paints the strip, dArea() is that strip, lbl(1) is the "Load NFTR!" hint over it, and frmMain::FileExists is a static check. When the font command asks for a file, the fake dialogs record the filter "NFTR Files|*.nftr", the title, an empty start folder and the flags value 4100. The test asserts all four.

Two things bother me. First, the names describe form rather than purpose: a menu click handler, "dArea", a label by index. Second, the dialog contract carries a legacy filter syntax and a numeric flags word. The filter has to be converted before Qt can use it, which is what modCommonDialog's ConvertFilter and NameFilters exist for. The number 4100 means nothing to a reader, yet tests pin it.

I could keep the string filter and just rename members, but then the conversion layer stays alive only to translate a format no one needs. Callers can just as well hand over a list of Qt name filters such as "NFTR Files (*.nftr)". The one real use of the flags is asking for a single existing file, so that intent belongs in the method itself rather than in a bit field. I'll change the Dialogs interface to take a QStringList of name filters, a title and a start folder, and drop the flags. The fake then records nameFilters instead of filter and flags, and the font test compares against the single-element list.

The renames follow the window's real parts. The class becomes MainWindow with a static fileExists. session() replaces State(), drawFontStrip() replaces DrawFontPreview, fontStrip() replaces dArea(), and fontHint() replaces lbl(1). The menu command becomes loadFont() and direct loading becomes loadFontFile(). Beyond this file, the main-window test must use the new control names (screenshotArea, fontStrip, textBox, selectionLine and the hints). The fixture must include main_window.h. The screenshot test's filter-conversion rows lose their subject; they are probably best replaced by a check that the system dialog shows the given filters, selects the first, uses the title and folder, and asks for an existing file. Any other callers of the old names still need a look.

Behaviour must not move with the names. The strip still skips the glyph entry beyond the last record, so a font with an extra glyph at F + 1 draws only the first pixel. A second font still fully replaces the previous strip. Cancelling leaves no message, no loaded font, the hint visible and no settings file. A broken file yields one error message naming the path and leaves the font, hint, strip pixels and stored key as they were, whether or not a font was loaded before. fileExists keeps its answers for an empty name, a missing file, a present file and a folder.

The tests should pin the exact request: name filters equal to the single-element list ["NFTR Files (*.nftr)"], the title "Load Nintendo Font Resource", and an empty start folder. They should also pin the success message text and Information icon, the hidden hint, a non-empty strip, and the remembered path under the font key. These tests are mostly mechanical renames, so their value is in proving the contract change loses nothing.